Staging a large sheet before the first mapping copies every cell into the staging table, so the sheet's contents are held twice and peak memory climbs with the size of the sheet. The table should stop keeping its own copy while behaving exactly as it does now. Rows must read the same, empty cells and rows past the sheet's end must stay empty, and the first bad row must still fail. Rows must also still come from the staged workbook after the window opens another one.

Today CarregaDadosExcel recreates cdsTabelaTemp with the column count and then, for each row from 1 to the total, calls DMCotrolaExcel.LeLinha(i) and appends the resulting cells with AcrescentaCelulas. Every text of the sheet ends up duplicated in the table, which is where the memory goes on big sheets. My plan is to rebuild the table over the sheet's own rows, taken from DMCotrolaExcel. The table keeps only those rows, probably through shared ownership, so they outlive the window switching to another workbook. Each step of the loop then just registers a row, and its cells are produced when a mapping asks for them. Making the copy more compact would still pay for a second copy, so I am not doing that. One thing reading used to give for free is failing on a row whose cells cannot become texts. I will ask for the first such row up front and read exactly that row in the loop, so the failure happens at the same point as before.

The test needs to pin down that reads are lazy but still faithful. I load four rows from a sheet with data only in rows 1 and 3, then open a different workbook. After that, the header row must still read CODIGO and NOME, and row 2 and the row past the end must come back empty. The number in row 3 must read as 7. The 120-character shared string must come back cut to 100, as the test expects. Rows are deliberately read out of order. The benchmark should time the load apart from a full walk over every staged cell, so the deferred cost stays visible.